The test suite carries overlapping cases that slow it down and make failures noisier than they need to be. I want redundant tests trimmed or folded together so each behaviour is pinned once, without losing any coverage of what the window, text formatting and painting code actually does.

In the window procedure tests, KeysReachTheKeyboardWithTheScreenAndThePaintFollows sets the p_MENU photo, runs the messages, posts an Escape key-down through platform::PostKeyDown, and then checks that MainObj.Screen is SCREEN_MENU and that the pixel at (400, 300) holds the photo colour. That is an end-to-end check of the key path, the screen switch and the repaint at once. The screen change on Escape and the paint that follows it are probably already exercised by other keyboard or intro tests, which would make this one redundant here, but I still need to confirm that before I delete it. Once it is gone, nothing else in the file uses platform/keys.h, so that include goes too. The cstring include and the paint fixture both stay.

I could fold the key check into the pointer test instead. That would mix unrelated concerns, though, and blur what a failure means. Deleting it is cleaner, as long as the keyboard-to-screen path is covered elsewhere. The remaining test still pins that pointer moves keep their sign and that double clicks do nothing.